The AVX2 oscillator that generates eight LFO frames at a time redoes the same per-lane step arithmetic on every call, and then needs extra work to pull each phase's index and fraction back into frame order. The vibrato and swept loops call it every eight frames. This hot path should do less work per block while still producing exactly the same oscillator values as it does today.

At present oscillator8 builds the lane offsets 0..3 × increment with _mm256_setr_epi64x on every call. It adds 4 × increment to get lanes 4..7, then shifts both halves and gathers the low 32 bits through low32Lanes, which costs two permutes and a blend for the index. It probably repeats that for the fraction. The increment normally stays the same across a whole run, so that offset vector is recomputed for no reason. My plan is to cache the offsets per oscillator in a small struct keyed on the increment, and to refresh it only when run.increment changes. The lanes go in the order 0,1,4,5 plus a 2 × increment vector for 2,3,6,7. That order lets one shuffle of the 20-bit-shifted phases return the index and the fraction in frame order.

The cache has to belong to one oscillator. Each caller therefore keeps its own: one in runVibratoVector, and one per channel in runSweptVector, threaded through sweptStep. It starts default-constructed with increment 0. I expect a real increment to be nonzero, but I still need to check that a zero increment gives the right result with the zeroed vectors. A test should compare oscillator8 against the scalar LFO output across rate changes and across phase wraparound.